Syslog output lumps our critical level in with errors: any level whose value is 4 or above is sent with syslog severity 3 (error). Messages logged at "CRIT" should arrive as syslog critical, severity 2, so that operators filtering on priority can tell them apart from plain errors.

Right now the syslog severity mapping sends level values 0-1 as 7, 2 as 6, 3 as 4, and everything at 4 or above as 3. A level like LogLevel{"CRIT", 9} therefore reaches rsyslogd with the same priority as kErrorLevel. The header comment says the same: "4 and above error". I want value 4 to stay error (3) and 5 and above to become critical (2). I'll keep it to one more threshold in the existing mapping and not add per-level overrides. The cutoff sits at 5 so that anything above error, even odd custom values, lands on critical. The journal channel I'm adding will reuse the same PRIORITY mapping, so both have to agree.

The SyslogChannel doc comment needs the new band. The Rfc5424Test severity table needs its last entry changed from 3 to 2. This rsyslogd end-to-end test has to expect PRI severity 2 for the CRIT level, so the pair becomes {LogLevel{"CRIT", 9}, 2}. That checks the value actually received by the daemon, not only syslog_severity's return. It would also be worth checking value 5 exactly at the boundary.